The plain linear regression entry points for float samples and for 16-bit integer samples each carry their own copy of the same fitting logic: the argument checks, the range selection, the accumulation of the sums and the computation of the parameters. Any fix or tweak has to be made twice and the two copies can drift apart. I want one shared path for the plain fit, with the results unchanged for both sample types and the public signatures left as they are.

At present RealXY_LinReg and IntXY_LinReg have identical bodies. Each returns early when start is negative or either pointer is null, builds a Sums, calls SelectRange (which may adjust n) and, if it returns true, adds x[k], y[k] for k from start to start + n - 1. It then hands the Sums and the five output references to ComputeParams. The only difference is the element type, float or int16_t. The natural fix is a function template over the sample type, placed in the anonymous namespace next to SelectRange and LnAbs so it stays internal. The accumulation already goes through Sums::Add, which keeps the sums in double for both types, so instantiating for float and int16_t should behave exactly as the two copies do now. I would note that in a short comment.

The template takes n by reference so that SelectRange's adjustment still reaches the caller. It also takes the Results aggregate directly, and each wrapper builds it with the same brace list it uses today. I'm leaving the Ln variants such as RealLnXY_LinReg alone because they transform the values through LnAbs and don't share this exact body. A test should check that both entry points give the same slope, intercept, errors and r2 as before. It should cover the early return on a negative start or a null pointer, leaving the outputs untouched, and it should confirm that n still comes back adjusted by SelectRange.